The drug actions test no longer builds against the current code. The usage header it includes has been renamed, and the drug-name line edit has moved out of the window into its own type-ahead part. The test should compile again and keep checking that typing hides the pack panels.

This test file includes "core/usage.h". That header now goes by "core/usagestats.h", so the include has to follow it. In TypingHidesThePanelsOfThePacks the test types "war" into w->leGYNev. The name edit now sits on the window's typeAhead member, so the keystrokes have to go to w->typeAhead->leGYNev. The assertions stay as they are: after typing, pnlInteraction is hidden, and detailActions().interactionList() still holds one entry. I could add a forwarding accessor on the window instead, but that would just keep the old shape alive. Going through typeAhead keeps the test honest about where the widget now lives.

The test should still pin down the real behaviour. Typing has to reach the actual edit that drives the search, so it must fire the same handler that hides the panels. If typeAhead's edit is only a copy, the test would pass while the feature is broken. Other tests that touch leGYNev or include usage.h probably need the same updates, so I'll grep for both.